The trader-level change currently lives inside the main window as a spread of methods, slots, a poller, a timer and a timeout setting. It runs the check poll, an optional confirmation, the delay poll and then the broadcast to every module. It should become one self-contained piece that the main window only starts and drops, so the flow can be followed and tested without the whole window.

Today MainWindow owns the whole level change. It has CheckLevelChange, StartDelayedLevelChange, ApplyLevel, BroadcastLevelChanged, DropLevelChange, the ChangeLevelCheckEventFinished and OnLevelAnswerTimeout slots, ShowLevelWait/EndLevelWait for the level button, and the members m_levelPoller, m_levelAnswerTimer and m_levelAnswerTimeout, with kLevelAnswerTimeout and its setter for tests. Probably all of that moves into a LevelChange object in window/LevelChange.h that the window creates in its constructor. The window keeps ChangeLevel as the override, which forwards to Change(level, force), and keeps GlobalLevelChanged, which updates the analytics tab and then drops the finished change's poller. OnLoginStateChanged calls Drop so that a late answer or a time-out never reaches the login form or the next session.

LevelChange needs the host module and the window. It should not hold the toolbar, because m_mainTabPage can be missing. So I pass a getter lambda that returns ExistingToolBar() or nullptr, plus a callback that calls UpdateHints(false) so the status bar follows the new level. I would rather do this than give it a raw toolbar pointer. Tests that used GetLevelPoller or SetLevelAnswerTimeout must now go through GetLevelChange(), and the constructor order needs a look so m_levelChange exists before anything can call ChangeLevel. Tests should check that Drop on logout cancels a pending poll and the timer, that force applies the level whatever the check answers, and that a time-out still drops the change with its message.